When the player starts on a machine whose X or Wayland display is busy, with other clients connecting or the machine under load, the display can refuse the first connection for a moment. Today the start gives up at once: it logs that the window could not be opened and exits, even though trying again a fraction of a second later would have worked. The start should keep trying for about a second while a display is named, and only then report failure. When no display is named at all, it should still fail immediately. A test should be able to make the video start fail on demand.

Today InitializeKit calls SDL_InitSubSystem once. If that fails, FailVideoStart decides between two messages. When a driver is asked for in SDL_VIDEODRIVER and it is neither x11 nor wayland, the message says that driver did not start, with SDL_GetError. Otherwise the message is NoDisplayReason. If the call succeeds but SDL has quietly fallen back to the dummy or offscreen driver without being asked, the start fails after the fact, with the subsystem still up. Either way one refusal from a busy display ends the run, and that is the problem.

My fix is a small function that makes one attempt and sorts the outcome into one of three cases: running, no display, or driver failed. The "no display" case covers both a failed init where the requested drivers (or SDL's default order) need a display, and a success that landed on a driver that shows nothing when nobody asked for one. In that second case I shut the subsystems down again with SDL_QuitSubSystem, so a later attempt starts clean and a final failure leaves nothing half-running. A wrapper repeats the attempt only while the result is "no display" and DISPLAY or WAYLAND_DISPLAY is actually set, pausing 100, 200, 300 and 400 ms between attempts. That comes to about a second in all. A driver that failed for its own reasons is not retried, because waiting does not help it. With no display named there is nothing to wait for, so that case still fails at once, as before. InitializeKit then switches on the final result and builds the same messages as before through FailStart.

I considered putting a loop around the existing SDL_InitSubSystem call inside InitializeKit. But the fallback-to-headless check has to run inside each attempt, or a busy display that makes SDL fall back would never be retried. That is why the classification belongs in the single-attempt function. The headless flag is still set from SDL_GetCurrentVideoDriver after success, and on a run that asked for dummy or offscreen it is unchanged.

The pause must not go through the frame loop's waiting, since there is no window yet and no events to pump. I am adding windowkit::Pause, which sleeps through the tests' replaceable sleep when one is installed and otherwise sleeps for real. That keeps the retries on the fake clock in tests, so they run fast and their timing can be checked. For the same reason I am adding SetVideoStart, which swaps in a test's own video start in place of SDL_InitSubSystem. A test can then fail it N times and afterwards hand off to the real SDL call. The header comment for InitializeKit needs a sentence saying that while a display is named, a start that finds it not answering tries again for about a second.

Two edge cases to watch. First, the driver-failed message reads SDL_GetHint(SDL_HINT_VIDEODRIVER) directly. That is fine only because the case is reached solely when the hint is set. Second, an empty DISPLAY counts as not named, because IsSet rejects empty strings.

For tests, the existing no-display test should now tell apart "at once" (nothing named) from "within a second" (a display named but not answering), using the test clock. It should also check that each failure still logs one line. A new test should make the video start fail once and then succeed, and confirm the game runs. That run asks for x11 and then offscreen, so the successful start runs headless. A second case fails every attempt and should end with status 255 and a single message line within about a second.